The batch `--ifta ... --file` command can only file a plain return. There is no way to file an amended return for a quarter and selection already filed. There is also no way to go ahead when the filing checks raise findings. Users need `--amended` and `--force` with `--file`, so that corrections and knowingly overridden findings can be filed from the command line. An override should be recorded on the return itself.

Today PeriodArguments carries only a `file` flag. parsePeriodArguments accepts `--csv`, `--compare`, `--compare-csv` and `--file` for the return, and nothing describes how the filing is made. The filing side now takes a period::FilingChoice, from period/filedreturns.h, for both checkFiling and fileReturn. So I am adding a `filing` member of that type to PeriodArguments rather than two loose booleans. That way the choice travels to both calls unchanged. The header then has to include filedreturns.h.

`--amended` and `--force` make sense only with `--file`. The parser should refuse them otherwise, with a reason in *error, as it does for other misplaced options. They also stay return-only, so `--purchases` and `--mileage` must refuse them. The usage comment and the command's help strings change to show `[--file [--amended] [--force]]`. Tests should pin down the parse results: each flag alone and both together set the choice, and either flag without `--file`, or on a non-return command, is refused. I still need to check the exact fields FilingChoice exposes before setting them in the parser.